The desktop "open" action in the GTK window system hands any target that carries a scheme straight to the default application, whatever that scheme is. A "file:" or "javascript:" address, or one that launches a desktop entry, gets opened like a web page. Targets with a scheme should open only when they are web addresses, and everything else with a scheme should be refused. Plain file paths (tools) should still open. A refusal should be logged clearly enough to tell why it happened.

Today UriForTarget peeks at the scheme. If there is one and g_uri_is_valid accepts the string, it returns the target unchanged, so any scheme goes through to the desktop. A target with a scheme that fails validation falls through to the path branch and is made absolute against the working directory. The core's OpenShell handler will now check each target against the settings database's tools before calling OpenWithDefaultApplication. I still want this function to be the last check, so it does not depend on every caller doing that first. I reuse ClassifyShellTarget from window/shell_target.h and pass it an empty tool list, because the window system has no access to the settings and the core has already vetted tools. Only a WebAddress result that also passes g_uri_is_valid is returned. Any other target with a scheme now returns nullopt instead of falling back to the path branch, which is a deliberate change for malformed URIs.

The log line in OpenWithDefaultApplication has to say why the open failed, and it includes ShellTargetForLog(target) rather than the raw target. Whether a drive-letter path like "C:\..." counts as having a scheme for g_uri_peek_scheme still needs a look. Tests should pin these down: http(s) addresses pass unchanged; file:, javascript: and custom schemes are refused; a relative path becomes a file URI against the working directory; an empty target gives nullopt.